When the party enters an area in the normal way (through an exit, the map, or a script's journey), foes that chased it there, or that are already hostile, can strike it before it is able to act. Only a party waking from a wipe-out is spared today. Any arrival should be peaceful: hostile foes return to their posts and hold back, and foes not yet turned are left alone.

Right now EnterArea only calls StandDownFoes(CurrentArea()) when game.IsWakingFromWipeOut() is true. That call happens after the party is placed, the current area is set and the state is GAME_PLAYING, and it clears the waking flag at the same time. Any other arrival skips it, so a foe that followed the party through an exit, or one already hostile in the area, is still attacking when the party appears. I'll call StandDownFoes on every entry, in both the cached and the fresh-load branches, before PlaceParty. That way foes are back at their encounter posts before the party lands by the same way. The waking flag becomes a parameter instead of the condition for the call. When waking, every foe is held back. On a plain arrival, only foes whose IsHostile() is true are held back, and unturned ones keep waiting as their brains direct.

Holding foes back now happens before the entry can fail. In the catch block, besides restoring the tick, I have to undo the holds with game.EndAllHolds() so a failed journey leaves nothing frozen. The cached branch already makes the area inactive again on failure. SetWakingFromWipeOut(false) becomes unconditional, which does nothing when the flag is already clear. Tests should check four things: an ordinary arrival sends a pursuing hostile foe home and holds it; an unturned foe is not held; waking still holds every foe; and a failed entry leaves no holds behind.